The GUI and the command-line driver each keep their own idea of which conversion operations exist, which file extension enables each one, and in what order they run. These copies can drift apart. I want one shared definition, with the driver rejecting every number outside it, including zero, negatives and gap values.

Today the form's file-picking handler hard-codes the mapping itself. It unticks and disables six boxes. Then it enables CheckBox1 for ".WPT", CheckBox15 for ".GPX", and CheckBox2 to CheckBox5 for ".TXT". The run handler has its own array of box-and-op steps. The form also defines private FileExtension and FolderOf helpers. The driver probably checks operation numbers separately. I plan one table of operation rows holding each operation's number and enabling extension, in run order. The form will loop over that table and find each box through a small switch on the op constants. The path helpers move into a shared header. FolderOf may then return a view, so call sites wrap it in std::string.

The risk is the driver accepting numbers that sit near valid ones. The test should cover 0, 6, 7, 14, 16 and -1 around the valid range, alongside the existing bad options. Each should exit with code 1 and output starting with "failure: ".